Several test files each carry their own copy of the byte-patching used to make a JPEG frame header or a PNG IHDR claim a different size. This file patches the JPEG SOF inline and rewrites the IHDR with its own big-endian writer and zlib's crc32. The copies drift apart in how they find the header and whether they report a miss. I want this file to use the shared test helpers for both jobs so every test forges headers the same way. This file should also stop depending on zlib only to recompute a checksum.

JpegClaiming writes a tiny JPEG and scans for FF followed by C0 or C2, picked by the progressive flag. It then overwrites the height and width bytes at offsets 5 to 8 after the marker. If it finds nothing, it stops without a word. IconWithPngClaiming reads the image's offset from the icon's first directory entry. It then uses the local SetBig32 to write width and height at that offset plus 16 and 20, and a zlib crc32 over the 17 bytes from offset 12 into offset 29. The JPEG and icon tests elsewhere have near-identical private versions of the same logic, which is the real problem.

The shared SetFrameSize in the JPEG test support takes the bytes, width and height. It looks for C0 first, then C2, and returns false when there is no room for the frame fields. For a file WriteJpeg makes with the given progressive flag, it should find the same header my loop does, so JpegClaiming can just call it. For the icon, the PNG resizer the icon tests keep privately assumes the stream starts at byte 0. I want it shared with an offset argument, so I can pass the offset I already read from the directory entry. With that, SetBig32 goes, and the zlib include goes with it, because nothing else here seems to use zlib. That still needs a grep. I also need to confirm that the icon test file now gets its SetPngSize from the shared header.

The tests that use these forged files should still behave as before. Each wrong size should be what the decoder sees, and the PNG's CRC should still check out, so only the claimed size is wrong. A quick check that the shared PNG helper's checksum matches what libpng expects at a nonzero offset is worth having.